Date values in plists lose precision when they are read or made through libplist's own date getter and setter. Those work in whole 32-bit seconds plus microseconds, so dates far from 2001, fractional values, and dates within a second before 2001 come out narrowed or wrong. Reading and making dates should keep the full double value, including the sign of zero.

libplist's own date accessor hands back 32-bit seconds and an absolute microsecond count. That is the root of the problem. It narrows anything outside the 32-bit range, for example 6.3e10 or ±8e12. It also loses the sign for values such as -0.5 or -1e-6, where the seconds part truncates to zero. Going through it cannot give the exact value back. The binary plist form, however, stores a date as marker 0x33 followed by a big-endian eight-byte double. So I read a date by serializing a copy with plist_to_bin and pulling the double out just after the magic. I make one by building a one-object bplist00 document holding those bytes and parsing it with plist_from_bin. A non-date node reads as 0. If parsing fails, the result falls back to plist_new_date(0, 0). Both helpers are declared in the header next to NewStringNode.

The test has to pin down a bit-exact round trip, so it compares the bytes with memcmp rather than the doubles with EXPECT_EQ. That way -0.0 counts as different from 0.0. It covers zero of both signs, ±0.5, -1e-6, large positive and negative values beyond 32 bits, and checks that the node type is PLIST_DATE. The test needs <cstring>.